The command line can read, write, verify and check one radio at a time. It has no way to program a batch of radios from one channel file while giving each radio its own ID from a range. A user setting up a fleet has to run write and id commands by hand for every radio and keep track of the IDs themselves. The command line should gain a `series` command. It takes a template file and an ID range (`--ids FIRST..LAST`), can use one or more ports, can keep the radio's existing ID, can write to a chosen log, and can stop after a given number of radios.

This header declares one argument struct per command and a `CliCommand` variant that `parse_cli_command` returns. The command list in the top comment and in the parse comment ends at check. To add the series job I need a new struct carrying the template path, the first and last ID, a list of `PortChoice`, a keep-id flag, a log path and an optional count, and I have to add it to the variant. IDs run from 0 to 4294967295, so the two ID fields should be `std::uint32_t` rather than int, and that means including `<cstdint>`. Ports can repeat, so they go in a `QList`. The count stays a `std::optional<int>`, because without it the job is not cut off by a radio count. I'll give the struct a defaulted `operator==` like the others so the parser tests can compare whole structs.

The parser's scan currently refuses any option given twice. I'll let it collect a list of values per option, with a separate list of options that may repeat, and keep the old single-value accessor for everything else. Without any `--port`, the port list falls back to com1.

Tests should pin down a full ID range, mixed ordering of flags and words, `=` forms, repeated ports, and the refusals. Those are: a missing `--ids`, a malformed range, an ID above 4294967295, an empty `--log=`, and a missing template. I also need to update the usage comments at the top of the header.